When the goods list is printed, long goods names, models and specs do not come out whole. Two goods that differ only in the last character of their name, model or spec can look identical on paper, so the printout cannot be used to tell them apart. The printed goods list should show each name, model and spec in full. Where one line of its column is too narrow, the text should continue on further lines in that place rather than being cut.

The goods catalogue prints through the bb_pinmingbiao_w report, which goodsGl_w->Button6Click opens after a search. The name, model and spec fields are the elements QRDBText1, QRDBText2 and QRDBText3. Today a long value in one of them probably gets clipped to the element's width. The existing print test only checks short values like 橙汁, so clipping of long values goes unnoticed. The fix belongs in the report: those three fields should wrap onto extra lines within their place instead of being truncated. I prefer wrapping over shrinking the font or widening the columns, because the page width is fixed and very long names would still lose text.

The test needs values long enough that clipping would hide the difference. I'll use a Chinese name of about twenty characters, a model like GB5783-2000-M8X40-A2 and a long spec. I'll make two goods whose three fields end in 甲 and 乙, with everything before the last character the same. The catalogue is cleared first with a delete on goodsku, so only these two rows print. The model and spec are set with an update on goods_xinghao and goods_guige, since the item helper only takes code and name.

Wrapped text will contain line breaks, so the test removes '\n' from each printed text before comparing. It then pins down that each element yields exactly the two full values in order. That allows wrapping but catches any cut, and it doesn't tie the test to where the breaks fall. The modal expectation closes the preview dialog so the test runs unattended.